The fault assertions in the render-data tests are handwritten try/catch blocks. The first test runs its refusal checks through a local helper that turns "no fault" into a sentinel string. The in-flight configuration test has a try block that calls ADD_FAILURE if the call returns. Both work, but they report failures in an awkward way, and they do not match how fault checks should read across the test suite. Express each expected fault as a single assertion on the call that names the fault type and its exact message. A failure should then say plainly what happened.

Right now `fault_of` calls `sim.render_vert_data()`, catches `base::Fault` and returns its text, or returns the literal "no fault". The tests then compare that string with EXPECT_EQ. If no fault is raised, the report shows a mismatch against "no fault", which reads as if the library had produced that text. If some other exception type escapes, it bypasses the helper completely. The in-flight test at the bottom, `ConfiguringWhileAChunkIsInFlightIsAFault`, catches `base::Fault` and checks `what()` with EXPECT_STREQ. It relies on ADD_FAILURE to cover the path where `step_complete` returns normally. That makes two different ad hoc patterns in one file for the same idea.

gmock's `ThrowsMessage<base::Fault>` already states "this callable throws a Fault whose message matches". It reports a missing throw, the wrong exception type and a wrong message each in its own words. So I pull in gmock and replace `fault_of` with a small `refused_with(text)` helper that returns a `Matcher<std::function<void()>>` built from `ThrowsMessage<base::Fault>(std::string(text))`. Wrapping the text in `std::string` gives an equality match on the whole message, so the exact texts stay pinned exactly as they were. In the first test I build one lambda, `render_data`, that calls `sim.render_vert_data()`, and use it in all three expectations. The lambda captures `sim` by reference, so each expectation sees the simulation's current state. That matters because the same call has to fault one way before configuration and after a refused configuration, and another way after a successful one.

The "a refused configuration changes nothing" note and the in-flight test's message "completed a chunk read without render data as one with it" stay as streamed context on the EXPECT_THAT. For the in-flight case I write the lambda inline around `sim::step_complete(SimInternals::state(sim), std::move(*waited))`. The move happens only when the matcher invokes the lambda. I need `<functional>` for `std::function` in the helper's return type.

The same try/catch shape appears in the other test files: construction refusal, record_rounds, step failures, shader lookups, and pipeline and poll faults. Those should convert the same way, using `HasSubstr` or `AllOf` where they only check a part of the message. That also retires the `fault_text` helper and its `<optional>` include. The tests should keep pinning the exact messages, now with proper failure reports.